The random numbers behind the Effects come from one program-wide source. A seeded run, a render, or a test can only make them repeat by reseeding or swapping that shared global. Each window should get its numbers from a source handed to it, so that runs and tests stay isolated and repeatable.

Right now frmGraphicsPlay takes only a card and a clock. Rnd and Randomize reach through randomSource() to a global, which is either the built-in ClockSeededRandom or whatever setRandomSource installed. That is why the render test calls builtInRandom().repeatable(seed) before each run, and any test sharing the process shares that state. I am removing the global, so the window has to receive its source explicitly. Because the clock and the window size travel with it, I'm bundling all three into app::ProgramContext. Run builds it from options.seed, and renderShow builds its own seeded generator.

This test helper, LoadedWindow, needs a source too. It takes an optional RandomSource pointer. When none is given, it falls back to a member ClockSeededRandom. That member has to be declared before form so it exists when form is built. A caller's source must outlive the window. The Soak harness needs the same member-ordering care. A test should pin down that an injected, seeded source gives the same Effects numbers on two runs.